Empty strings do not survive a save and reload. A key or string element with empty text is dropped by the property-list reader. An empty helmet name, an empty defaults entry and "" keys all come back missing. I want them back as the empty text, so saved data reloads as it was written.

Today CCPlistMaker's endElement ignores a key or scalar whose collected text is empty. An empty key element leaves the previous key in force, and an empty string adds nothing. The writer does write "" values and keys, so a reload loses them. Kelvo record fields like helmet_name and user-defaults entries come back absent instead of empty. I will let an empty key be assigned like any other key, and let an empty string element make an empty CCString. An empty integer or real still adds nothing, since no number can be read from it. Root choice gets tightened at the same time: only the first top-level container counts, and only if it is the maker's kind. That way a dictionary inside an array document is not taken as the root.

The tests need to show this. In the game-data test, helmet_name should now read back as "" rather than being missing. The user-defaults "empty" entry should come back as "". The reader tables need new cases: empty strings become "", while an empty integer is skipped. An empty key becomes a real key. An array document never yields a dictionary, and the reverse holds too. The log should say "holds no array at its top level" when that is why the read comes back empty. The header comment on CCPlistMaker needs rewording to match.